Interlaced TV pictures shake or look torn when a game moves its frame-buffer lines once per frame rather than once per field. Weaving currently trusts only the VI field bit, so a field can land on the wrong row parity. Fields should be woven by which lines they actually show, so the picture stays still.

Right now ConsolePicture::set takes the VI field bit and keeps the rows of the other parity from the last 474-line picture. That bit is all it knows. A game can shift its origin or Y offset once a frame. Then two consecutive fields may show the same source lines under different field bits, or the lower lines under the "even" bit, and the weave jitters. What I need is a per-field measure of where the raster's first line falls in memory. It should be comparable across fields: equal when they show the same lines, larger when they show lower ones. I'll derive it from origin, width, pixel shift, y_offset, y_scale and v_start, with the first half-line set by v_sync (37 below 545, otherwise 95). I'll scale by 2048 so half-line steps stay integers: twice the row, with y_scale counted in 1024ths.

Weaving then picks the parity per field. If the field matches exactly one parity's stored start, it replaces that parity. If both parities hold the same start and this field differs, the lower field goes to the odd rows. Otherwise the field bit decides. A non-weaving tall picture resets both stored starts. A test should pin the ordering. Moving the origin down a row while the window starts a line later gives an equal value. The origin alone, or half a row of Y offset, gives a larger value. A later window alone gives a smaller one.